Deciding whether a path names one of the changed tables' local files is slow: each table's folder is listed separately, and a folder may hold thousands of files. The check should list each folder once and skip the search entirely for paths that don't exist on disk.

Today NamesALocalFile goes through kChangedTables and, for each table that has not been dropped, builds the TopSpeed file name. It returns early if the entry sits in the current folder and its name matches in any letter case. Otherwise it calls rt::FilesNoCase on that single name and tests each hit with fs::equivalent. FilesNoCase lists the whole folder on every call, so the cost grows with tables times folder size. I plan to gather every file name first and hand them all to the vector overload of FilesNoCase. That overload groups names by parent folder and lists each folder once, which beats caching listings at this call site. The cheap name match in the current folder stays inside the loop.

There is one more early exit. If the entry does not exist, fs::equivalent cannot succeed for it, so I return false before any listing. The test should cover names spread over several folders, a name asked twice in different letter cases being found once, and missing names and folders returning nothing.